In the five-tone window, a Write or Save after a read or file load does not send the radio's data back as it came. Merely opening a cell editor, or a list or box being filled, counts as a change. Ticking one decode action box rewrites every bit of that code's masks, including bits no box shows. Packing starts from whatever the last pack left rather than from what was read. What is wanted is that only what the user actually changes is written over the rows last read or loaded, and everything else goes back untouched.

Today `Pack_5tone` packs `data()` into `Tone5_Stage`, which holds whatever the previous pack, read or file load left. `unpackReplies` unpacks into that same stage. `unpackStage` sets it too, but for a file with fewer rows than `Stage_Rows * Tone5Stage::cols` it returns early without touching the window. Every field of the window goes into every pack. Fields the user never touched are therefore rebuilt from the window's view of them. Values the window cannot show exactly, or bits it has no control for, come out changed. The fix is a separate `base_` holding the rows of the last read or file load. Each pack copies `base_` into `Tone5_Stage` first and lays the tone tables and the user's changes over it. Both unpack hooks fill `base_` and copy it to the stage. The older-file early return goes, so such a file is unpacked and shown like any other. The two-tone window gets the same treatment, so the pattern should match there.

To know what the user changed, `FiveToneData` carries edit flags. Lists and check boxes already know whether they were edited, so `data()` reads `edited()` from the delay lists, the reset and back-time lists, and the back and BCL boxes. Grid cells don't, so the form keeps `cellsEdited_` (std, enc, dec) and `show()` takes it from `d.edited`. In `show()`, a list or box whose flag is set gets `setListIndex`/`setValue`, so defaults count as the user's choice; otherwise it gets a plain `fill`. `FiveToneEdits` defaults to everything edited and `Default_Std` marks std edited. Probably the unpack side sets `FiveToneEdits::none()`, but I still need to check that in the pack/unpack code. Because a fill no longer fires the back box's Click, `show()` calls `Check_Dec_back_Click()` itself so the dependent settings still follow.

The cell editors are where false edits come from. `Edit_Std_Cell`, `openPicker` and `openCodeBox` currently use `setListIndex`/`setText`. That marks the control edited and, for the code boxes, runs the typing checks. They should use `fill`/`fillText` instead. On commit, a new `commitPicker` writes into the cell only when the picker was edited and has a real list index. `commitCode` returns `Unchanged` for an untouched box and otherwise a three-way `CodeCommit` result, so a refused length fault still keeps the box open. `encodeLeft`/`decodeLeft` then run only on `Stored`, so a row is cleared only by a real change, not by looking at an empty key cell. For the same reason the `LeaveCell` wiring that ran them on every cell move is dropped. Clearing a row, whether by `Clear_*_Row` or a double-click, marks the whole row edited, because that is a real change.

For the decode actions, `Store_Dec_Action` summed all boxes of all frames back into the masks. That wipes any bit beyond the boxes, and needed the `Dec_Action_Showing` guard against fills. Now each box's Click carries its column (`2*f` for actions, `2*f+1` for group) and its bit, and sets or clears only that bit. `Show_Dec_Action` uses `fill`, so no guard is needed.

Edge cases: a picker edited but showing text not in the list (index below zero) is not taken. Committing a refused code must not clear `Text_Encode`. Closing an untouched editor still empties the box via `fill`.

Tests should check several things. Read (or load), open and close editors without typing, then pack: the result equals `base_`. Change one cell and only its bytes differ. Toggling one action box leaves the other mask bits intact. A short file now updates the window. Defaults followed by a pack write all default fields.